When the station restarts within the same minute, the new run opens the KISS log with the same name as the previous run's log and empties it. Everything the earlier run recorded is lost. The log should be kept instead: a new run continues after whatever is already in the file. Recovery after a failed write must never cut into an earlier run's bytes, and an earlier run's file must never be removed. When the log cannot be opened, the startup error should also give the system's reason, such as "File name too long", so the operator knows what to fix.

Today `KissLogWriter::open` truncates any existing file at the path. The test pins this with a check that the file reads back empty after opening. The file name is built from the call sign and the start minute, so two runs started in the same minute share one file. A quick restart therefore erases the previous run's frames without any warning. The test for a full disk also assumes the file holds only this run's bytes: it compares `file_size` with `bytesWritten()` and sets the size limit from `bytesWritten()`.

The fix is to open for appending. The new test seeds the file with a complete earlier record: a time stamp, then a frame. Opening must leave it in place, and the two frames written afterwards must follow it byte for byte. `bytesWritten()` should still count only what this run wrote, so it equals the size of the expected tail, not the size of the whole file. The existing behaviour stays as it is: escaping, the time-stamp format, and `open` failing for a folder that does not exist with `writeFrame` then refusing.

The harder part is the cut-back after a partial write. When the disk fills mid-frame, the writer probably trims the file back to the last whole record so the log stays parseable. If that trim point is computed from `bytesWritten()` alone, it would cut into an earlier run's data once files are shared. It has to be anchored at the file's real size when this run opened it, plus what this run has written. To test this, I let an earlier writer leave an odd tail: a bare `C0 00`, then one full frame of 0x45 bytes. The file size limit is then set from the actual `file_size` plus 40. After the failure and one more successful write, reading the file must yield the bare `{0x00}` frame, the earlier frame, `first` and `later`, with three stamps. The file-size check against `bytesWritten()` no longer makes sense and goes.

Shutdown logic elsewhere probably deletes a log that ended up without frames. It must only do that for a file this run created. So the writer needs to report whether the file was new when it was opened. I'll expose that as `createdByThisRun()`: true for a fresh path such as the round-trip file, false when something was already there. An existing but empty file is an edge case. It reads as "not created", which errs on the side of keeping the file.

Errors on open should carry the system's words. I'll keep the text from `errno` in `error()`, so the missing folder gives "No such file or directory". The station side needs to append this to its "cannot create the KISS log" message. A 300-character MYCALL should then end in "File name too long". That case also has to leave the KISS log closed and the link closed, which suggests the link gets opened after the log. The station's start-up code still needs a look to confirm this.

Beyond this file, the station test should cover three runs in one minute appending to the same log, with none of them truncating or deleting it. The writer tests pin down append-only opening, `createdByThisRun()`, the `error()` text, and the cut-back stopping at this run's start.